The screenshot checks in the Win32 window tests are copied by hand between two test files. Each file has its own copy of the host check for ImageMagick, the wait for a label's text to appear, the marquee-difference check against the progress bar, and the red-pixel count for the error icon. The copies have already drifted: one skip condition checks `$DISPLAY` and the other does not. I want one shared, consistent version of these checks so both test files behave the same. Their failure messages should stay as clear as they are today.

In this file, `UpdateWindow::SetUp` skips unless `/usr/bin/import` and `/usr/bin/convert` are executable and the shot folder can be created. The `Win32Windows` fixture runs the same command and also requires `$DISPLAY` to be non-empty. The marquee test polls up to 40 times: it takes a shot and crops it to the label, stopping once `%[fx:maxima-minima]` exceeds 0.3. It then sleeps a second and takes a second shot. It composites the two with `difference` and `-trim`, and reads `%w %h %X %Y` with `sscanf`. It asserts that four numbers came back and that the changed box lies inside `barRect`. The error-box test counts red pixels with a fuzz-25% opaque/+opaque pipeline. All of this is repeated almost word for word in the other fixture, which is why the skip conditions differ.

I'll put the shared pieces next to `Measure`, `Crop` and `Shot` in the `krvtest::win32screen` header. `CanShoot` takes the stricter condition, including `$DISPLAY`, so this fixture gains that check too. That is harmless, since it already skips without `KRV_TEST_DESKTOP`. `ShotOnceDrawn` takes an optional `between` callback because the two callers wait differently. This file just re-shoots while the external process draws. The other file has to pump messages between misses.

I'll write it as a `for` loop whose increment runs `between()`. That way it runs after each miss, including the last one, as the old `PumpFor(100)` loop did. `RedPixels` wraps the crop-and-count pipeline.

For the difference check I'll return `testing::AssertionResult` rather than a bool. The caller can then write `EXPECT_TRUE(ChangedOnlyWithin(...))` and still see "the screenshots are the same" or "what changed (…) lies outside the bar". A plain bool would lose both messages.

This turns the former `ASSERT_EQ` on the scan into a non-fatal expectation. The server log line afterwards is now read even when the marquee did not move, which is fine. Measuring now also happens after `Ended` instead of before it. That does not matter, because it reads the two PNG files already on disk.

Edge cases. In this file the poll must still be skipped when no label was found, so I keep `label &&` in front of the call. In the other file, `shots` used to reflect only the second shot. I'll make it `Shot(b) && shots` so that the second shot is still taken but a label that never drew is reported. With the old wording `"the marquee did not move"` gone, the message for identical shots becomes the shared one.

The existing tests are the check that matters. Under xvfb, the marquee tests should still pass, and they should fail with the same messages when the change escapes the bar. The error-box tests should still see more than 100 red pixels. Without ImageMagick or a display, both fixtures should skip instead of failing.